When a settings package fails partway through a save (for example, because the per-printer INI has no free-size entries), the package is dropped, but the user's saved settings file still carries package keys such as ScenarioInstallData and DriverType. A failed package should leave the user's file as a plain save writes it, with the settings present and no package keys.

Today SaveLocked begins staging the user's file and then tries to build the package. ExportSettingsPackageTo receives user.Path() and writes package keys into that staged copy. When any step fails, the only cleanup is package.Drop(). After that, SaveSettingsFile writes the settings into the same staged copy. So the keys from the half-built package stay in the user's file, next to a package that no longer exists. Removing those keys one by one would mean knowing exactly which ones the export managed to write. Calling user.Begin(path) again on failure is simpler: it probably gives a fresh staged copy of the user's file, and the save then goes on exactly as a plain save would. If that restart fails, I return 0, the same as when the first Begin fails.

The test binds "Page Printer", which has no free-size entries. It checks that the save still returns 1 and that dmCopies is present in the file. It also checks that neither ScenarioInstallData nor DriverType appears and that the package folders are unchanged.